The linear VAR benchmark reported next to a fitted threshold model is scored on every row from 1 on. The threshold model itself starts only after its longest threshold lag. So when that lag is longer than the VAR order, the comparison is skewed in the threshold model's favour. The benchmark should be scored on exactly the threshold model's rows, under every information criterion.

Today linear_var_criterion puts every time from 1 to n_oss into regime 0, and each pass drops the times up to its own order. The threshold model's lists, however, start after its longest threshold lag. With order 2 and a threshold lag of 4, the linear VAR keeps rows 3 and 4, which the threshold model never fits. The two criteria are then not computed on the same sample.

I want to give linear_var_criterion a starting time and begin the loop at the larger of that time and 1. The default of 1 keeps fit_linear_var and any other callers unchanged. I'd rather not build a separate linear estimator, because the criterion code is shared. In infer, rule_of(structure) has to move up so that the longest lag can be computed: the maximum of both lags when rule.variables is 2, otherwise lag[0]. The start is then that lag + 1. A test should check, for classic and BIC, a lag-4, order-2 model against a reference that starts at row 5.